The serial link always reports its errors ("could not open port", "invalid communications port number") from one message table that the whole program shares. Because of this, two links cannot speak different languages. Tests and fuzzers also have to depend on that program-wide state. The link should report in whatever message table its owner gives it. Two links built with different tables must each show their own text. This matters for translated user interfaces, and for tests that want to check the exact text a link shows without touching global state.

Right now SerialLink takes only the reply packet and optional timeouts. Its error paths reach for Messages::program(). Both OpenPort (when CommsPort::indexOfName finds no port) and OpenDevice (when QtSerialBytePort::open fails) call the anonymous-namespace helper showOpenFailure, which reads CouldNotOpenPortError from that global. OpenCommsPort reads InvalidCommsPortNoError the same way. The texts therefore come from one shared table, and nothing about a particular link can change them. The message headers are also moving from app/ to texts/, so the includes have to follow.

I'll pass a const Messages& into the constructor, after the reply packet and before the timeouts, so the timeouts keep their default. I'll store it as the messages_ member next to reply_, under the same rule that it must outlive the link. showOpenFailure then takes the table as a parameter instead of reading a global, and it stays a free helper. A setter or a pointer that could be null would also work. A reference fits better: the link always needs texts, and ImagePList is the place where a null check on messages_ makes sense. Once the constructor has two required arguments, explicit only blocks copy-list-initialization, so I'll drop it.

Every construction site has to change. That means the CommsPort test, the pty link tests, and the fuzzer; each can build a default Messages for the built-in texts. Probably the app's own owner of the link too, which still needs a look. The pty test that checks the exclusive-port error should compare against the local table rather than Messages::program(). A new test should build two links on the same reply packet, one with the default table and one whose InvalidCommsPortNoError is overridden. It should call OpenCommsPort(7) on each and check that the prompter receives the translated text and then "Invalid communications port number", in that order. That pins down that each link uses its own table.